The editor has no way to take back an edit. Recolouring every shape, colouring by type or angle, restoring default colours, and the other whole-tiling commands all alter the document for good. A slip costs the user their work unless they reload a saved file. I want these colour commands, together with the other editing commands, to be undoable and redoable as named steps. The names should make it clear what an undo will reverse. Colour changes are saved with the tiling, so closing after any of them must still ask before discarding unsaved work.

Right now colorizeShapes announces its status text and applies the recolor callable to each shape from index 0 up to and including t.shapeLast. It then sets t.modified = 1, redraws, and announces "idle". The six menu handlers all pass through it: colorize all, colorize selected, by type, by angle, by full angle, and restore colors. So the only record that anything happened is a flag. Nothing is kept of the earlier colours, and that is why undo is impossible.

Elsewhere, other edit paths (attach, erase, compose/deflate, quasitiler, penrose patch, origin move, the single-click colorize tool) are being moved to one documentChanged(t, label) call from the undo commands header. Selection flips are reported separately through t.history.noteSelection. I want this file to follow the same convention rather than build its own snapshot-and-restore logic. One entry point keeps the history consistent. It probably still sets the modified flag, but I have to confirm that in UndoCommands before I drop the direct assignment, because the close prompt depends on it.

The change is small because every handler already goes through colorizeShapes. I give the helper a label parameter beside the status text and swap t.modified = 1 for documentChanged(t, label). I keep the status text separate from the label. Status lines like "colorizing shapes by angle" describe work in progress, while an undo entry wants a short noun phrase such as "by angle" or "restore colors". The call comes after the recolor loop and before the redraw, so the recorded state is the finished one. Registering once per command, rather than once per shape, gives one undo step per menu action.

Some edge cases are worth checking. Colorize selected only touches shapes whose colour is negative, so with nothing selected it changes nothing and still records an entry. The same goes for by type and for shapes whose angle fails validAngle. I need to see whether documentChanged skips an entry when nothing differs, or whether an empty undo step is acceptable. The earlier code also set modified unconditionally here, so behaviour at least stays in line. An empty tiling, where shapeLast is below 0, runs no loop iterations and should not break anything. Since the colour sign carries selection, undoing a colour change also brings back the selection state as part of the colours, which matches what the user would expect.

Tests should check several things. After each of the six commands, undo puts every shape's colour back to its value before the command, including the sign. Redo reapplies it. The history entry carries the expected label. The tiling counts as modified afterwards, so closing asks first. A test should also cover a command applied to an empty tiling, and should check that colorize selected with no selection does nothing harmful to the history.